When a permission request is too large, or holds members that cannot be relayed as they are, the hook client answers the agent with its configured "unavailable" reply. That reply tells the agent the application is not running, which is false. The request also never reaches the app, so the session loses sight of it. Instead, the agent should ask the user in its own terminal, and whatever part of the request can be relayed should still appear in the session as an ordinary event. Separately, the client should resolve the user's home locations once and use them consistently.

Today `run` sets `isDecide` from the event name alone. Right after building `emitUnavailable`, it checks `isDecide && !payload.whole`: if that holds, it writes the `--unavailable` text and returns before building an envelope or sending on the socket. The output is a lie about the application being down, and nothing is relayed at all. I want to fold `payload.whole` into `isDecide` itself. An incomplete request then stops being a decision. It gets the event send timeout and goes through the normal envelope and connect path as a plain event. Because `emitUnavailable` only writes when `isDecide` is true, it now prints nothing even if the connect fails, and the agent falls back to asking in its terminal. Keeping the early return and just dropping the print would also stop the false claim, but the session would still miss the event. Relaying it costs nothing because the ordinary event path already exists. When input is not complete, `readPayload` is never called. The event name probably stays empty, so such input was already never a decision. The removed branch and its comment go away. The reasoning moves to a comment at `isDecide`.

The second thread replaces the static `AppPaths` lookups with a `HomePaths` value built once via `HomePaths::fromEnvironment()`. That value feeds `HookCleanup::appIsDefinitelyGone(paths)`, both `socketPath()` connects, and `HookCleanup::withLock(paths, …)`, whose callback now calls `stripAllConfigs(paths.home())`. The HookCleanup signatures, the Uninstaller constructor and the HookInstaller targets all change to take paths or a home folder. The tests move from `TemporaryHome` to a `TemporaryFolder` with an explicit `HomePaths`, so they no longer depend on the process's real home.

A test should pin down three cases. First, a permission request whose payload is not whole produces empty stdout and is still sent as an event. Second, it produces empty stdout even when the socket is unreachable. Third, a whole request with no socket still prints the unavailable text.